When a program is compiled to a file, the pre-compile check refuses the build if any known output path beside the source is not a plain file, such as a folder or FIFO. The object file is missing from that check. Something bad at that path should also stop the compile up front, with one box naming it and no other output written.

In refuse_unwritable_outputs, the map, the breakpoint dump and the listing (when list_files is set) are collected. For a to-file, non-BIOS compile it also collects the ROM image, its "hex" twin, kImageExt and kImageHexExt. Each of these paths is checked before anything is opened. The object file this compile writes is not in that set. So a folder, FIFO or looping link sitting at the object path is not caught early. The compile probably starts writing the other outputs and only fails when it reaches the object file, which breaks the all-or-nothing promise in the function's comment.

The fix is to add kObjectExt to the same extension list inside the to_file && !bios branch. The object file is only produced in that case, so it belongs there and not in the always-collected part. I will also update the comment to list the object file. A test should put a directory at the source's object path, compile to file, and expect one refusal naming that path with no other outputs created. It should also confirm that a BIOS compile does not check that path.